Every written copy opens its folder again, asks the folder for its identity, and asks the new file which file system it sits on. A run of thousands of files into one folder therefore holds two descriptors per waiting copy and repeats the same calls for each file. Because of this, the open-file limit is divided by four to size a group, so groups stay small even when nearly all copies share a folder. A folder should be opened once per run and shared by the copies in it. A group should end when its actual descriptor count reaches the limit, not at a fixed share per copy.

Right now each WrittenCopy owns a Descriptor for its folder. Its constructor fstats that descriptor to store folder_device and folder_inode, and throws OsError with shown_input if the fstat fails. raise_open_file_limit_for_copies assumes two descriptors per copy and two groups in flight, the group being written and the group before waiting in named. So it returns (rlim_cur - 64) / 4, clamped between 1 and most_group_copies, or most_group_copies when there is no limit. CopyBatch keeps that number as most_copies and ends a group once it holds that many copies or most_group_bytes of input.

The waste comes from every copy holding a separate folder descriptor, even when all the copies go to the same folder. I am moving folder opening into a per-run cache that hands out a shared, already identified folder. The cache keeps the folder's descriptor, device, inode and file system type, and it reuses a folder only while its path still leads to the same one. With that in place WrittenCopy becomes a plain aggregate holding a shared_ptr to the const folder. Its constructor, the fstat, the dev_t/ino_t fields and the includes they needed all go away. folders_named_in and fail_copies_in read the identity from copy->folder instead. OutputFile also takes the file system type from the folder rather than calling fstatfs on each new file, which holds because a new file lies on its folder's file system. Every caller that builds an OutputFile or a WrittenCopy needs a look.

The batch then has to count descriptors instead of copies. The obvious option is to keep most_copies and just change the divisor. That only works if every copy still costs two descriptors, and after sharing it mostly doesn't. So the limit function returns how many descriptors a group may hold: (rlim_cur - 64) / 2, clamped from 2 up to twice most_group_copies, and that upper value when there is no limit. In add, a copy costs 2 descriptors if the group is empty or its folder differs from the last copy's folder (compared by pointer), and 1 otherwise. Comparing only with the previous copy is cheap and can only overcount, since a folder that comes back later after a different one is charged again. Overcounting just ends a group early. end_group resets the counter together with group_bytes.

The check for ending a group looks ahead. The copy count still caps at most_group_copies and the byte cap stays the same. The new condition ends the group when group_descriptors + 2 would exceed most_descriptors, because the next copy may need a new folder. With the floor of 2, a single copy in a new folder fits and then ends its group at once, so progress never stalls at a tiny limit.

The run's own open folders, held by the cache beyond any group, are covered by the 64 spare descriptors for now. How many the cache keeps open still needs a look so that this stays true. The header comments must now say that a group ends at its descriptor budget and that the function returns a descriptor count.

Tests should pin down several things. A long run into one folder under a lowered RLIMIT_NOFILE should fill groups by copies, not by the old quarter. Alternating folders should still respect the budget. At the smallest limit, each group should hold one copy. The folder cache should reuse an open folder only when the path leads to the same device and inode, and open the new folder when the path was moved, replaced, or made a link. It should yield nothing when the path is now a file or missing. Copies should also follow the fuse and in-memory handling chosen from the folder's file system type.